Typing the choosing expressions (NVL, NVL2, COALESCE, DECODE, CASE) when a statement is compiled goes wrong in two ways. Each choosing expression is typed over the text from its block's FROM up to ORDER BY, so a WHERE, GROUP BY, HAVING or WINDOW clause gets read as part of the tables. A filter such as CASE WHEN NVL(X, 2) = 2 THEN NVL(NVL(X, 1), 0) END = 2 can then fail or give the wrong rows. Deeply nested expressions also make compiling slow and the rewritten statement needlessly deep. Compile cost should stay bounded, and such filters should return the right rows.

Today `NumberOperands` splits each query level into blocks and records where SELECT, FROM and ORDER sit. `from_clause` gives the probe the text from FROM up to ORDER, or to the end of the block. `read_range` walks the block, and for every choosing call or CASE it calls `is_number`. That types the whole expression through `type_of_expression`, and a number result gets wrapped. The same happens to select items in blocks joined by set operators.

The first problem is that FROM text. When the block has a WHERE, the probe receives "FROM N WHERE CASE WHEN ..." as the tables to type names over, which is simply wrong. So the boundary has to be the first of WHERE, GROUP, HAVING, ORDER or WINDOW that follows FROM at the block's own level, and only once FROM has been seen. I'll rename the field from `order` to `tail` to say what it now means.

The second problem is cost and depth. Typing reads the whole expression, and nested choosing expressions are each typed again, so the work grows with nesting. Every name is probed afresh each time. And NVL(NVL(X, 1), 0) gets a cast on the inner call as well as the outer one, which only deepens the statement. I considered typing bottom-up and reusing the inner results. But `type_of_expression` takes text and a probe callback, so reuse is awkward. Bounding the work is simpler. I'll precompute for each open bracket how many levels of brackets lie inside it, and skip typing anything deeper than `kMaxTypedDepth`; it stays as written. I'll cap the number of typings per statement at `kMaxTypings`. Declared types get cached per block, keyed by a scope id and the name, so a name is probed once per block. Probes with an explicit inner FROM still go straight to the probe. A `Scope` carries the FROM text and the id, and `read_block_inside` folds into its caller.

To avoid double casts, I'll have a choosing expression that is typed and wrapped mark where its results begin. For NVL and COALESCE that is every argument. For NVL2 it is all but the first. For CASE it is what follows THEN and ELSE. DECODE is left alone, because its arguments mix search values and results. When a later choosing expression starts at a marked position and is followed by a comma, a closing bracket, WHEN, ELSE or END, it is a whole result. Its value already leaves through the outer cast, so it is not typed. It marks its own results in turn, so the chain carries on down. This relies on `read_range` reaching the outer call before its arguments, which the left-to-right walk probably does; I should confirm how it descends into brackets. While marking, I skip over nested brackets so that inner commas don't count.

Edge cases: the depth measure assumes balanced brackets, but it runs in the constructor, before `run` checks that they are balanced. In the set-operator case a select item is typed only if every bracket inside it is within the depth limit. Once the typing cap is hit, `is_number` returns false and everything after stays unwrapped. That is conservative, since the unwrapped text keeps the old behaviour rather than failing.

The test should pin the WHERE case directly. On table N, `SELECT ID FROM N WHERE CASE WHEN NVL(X, 2) = 2 THEN NVL(NVL(X, 1), 0) END = 2` must return the single row 2. That checks the tail boundary, the typing of a CASE in a filter, and that the nested NVL under THEN still compares correctly as a number once it flows out through the outer cast. The existing cases for DECODE, COALESCE in WHERE and NVL in an IN subquery must keep passing.